When I use 名前を付けて保存 (Save As) on one point of an open site, the sheet is written to the new file, but the site still points at the old one. The site's list keeps showing the old file name, and saving the site writes the old name back. The point should become the newly saved file everywhere: the list, the site file, and the site's unsaved state.

Today each point's document in the site workspace is wired to DocumentChanged and UnsavedChanged, but nothing listens for a path change. A Save As therefore leaves the row's sheet file as it was. I will connect the document's PathChanged to update the row through a new setter on the site, then emit PointChanged and mark the site edited so the site shows as unsaved. Three cases should do nothing. If the row can't be found or the path is empty, I skip it. If the new path is the same file as the listed one, I also skip, which I check with filesystem equivalence rather than a string compare so that a plain Save doesn't dirty the site. There is a second problem. The workspace is handed a pointer to the base document's dialogs, taken when the site opens. If the dialogs are replaced later, as the test does with SetFileDialogs, the points would still ask the old ones. A small forwarder that asks the sheet's current dialogs each time fixes this better than re-passing the pointer.

The test extends the existing site scenario. It answers the save dialog with K-2b.vkr and triggers Save As. It then expects the file column of row 1 to read K-2b.vkr and the title to show site.vks* beside K-2b.vkr. After Save All, the site file should contain "sheet=K-2b.vkr\r\nat=10\r\n". Finally, the new file, read back, should hold the edited survey name 二番目だけ. That last check needs a helper that reads a sheet file's survey name.